Two problems show up when the web server is under load or started twice. When many browsers connect at the same moment, some connections are refused and then stall for about a second before retrying, which hurts response times under load. Also, starting a second server on a port that is already in use quietly succeeds instead of failing. It should fail with the usual "cannot accept connections" error and exit code 1.

Today WebServer::Install leaves httplib to configure the listening socket with its defaults. Those defaults turn on SO_REUSEPORT, so a second process can bind the same host and port without any error, and Bind reports success. The library also listens with a short backlog. A burst of simultaneous connects overflows it, and each dropped connect only retries after a delay. Keep-alive connections are also capped at 100 requests each, which forces reconnects during a long session.

I'll pass my own socket-options callback that sets only SO_REUSEADDR. That keeps quick restarts working but makes a real port clash fail in bind_to_port, so the existing error path runs. The same callback records the socket in a new m_listenSocket member, defaulting to -1. After a successful bind (m_port > 0) I call ::listen again with SOMAXCONN to widen the queue, which needs <sys/socket.h>. I'll also raise the keep-alive cap to 1000. A test should start a second server on the first one's port and expect port 0, exit code 1, and the "연결을 받을 수 없습니다" message.